Songs and the wave table are opened with no check on what the path names or how large it is. A song larger than the reader's cap is cut short and still handed to the parser. A path that is a folder, FIFO or device is read as if it were a file. The error log is opened the same loose way. Every game file should obey one rule: only regular files are read, each within a stated size, and anything else is refused with the reason logged. The song code should follow that rule too.

At present, LoadSong opens the path with OpenGameFile in "rb" mode and reads it through the local ReadUpTo helper, which stops at OrgSongFile::kMaxBytes. A file larger than that is not refused. Its first part goes to the parser, which can only work with what it was given. LoadWaveTable calls fread on whatever the path opens, without first checking what kind of file it is. LogError appends to ORG_ERROR.TXT through the same general opener. The shared files interface is replacing OpenGameFile with separate read and write entry points. Each read now names a size limit, so this file has to move to them anyway.

For LoadSong, I will call ReadWholeGameFile with kMaxSongFileBytes and drop ReadUpTo. An oversized or non-regular file is then refused as a whole, and is no longer read in part. The existing "cannot access" message box now covers missing, refused and unreadable files alike. The refusal itself is already named on standard error and in AppLog.txt. LoadWaveTable keeps its fill-then-fread approach but opens through OpenGameFileToRead with the song limit, since the header groups the wave table with songs. LogError uses OpenGameFileToWrite with mode "a", which the header allows, and will not write through a symbolic link.

OrgSongFile::kMaxBytes and kMaxSongFileBytes may not be equal. I still need to check whether the parser's own bound is tighter and whether anything else uses it. Tests should cover the following. A song just over kMaxSongFileBytes returns 0 and leaves the record untouched. A folder given as a song or wave table path is refused without blocking. A missing song still shows the message box. ORG_ERROR.TXT placed as a link is not written through.